The JSON writer is too slow on the page's hot path. In compact style every key and string still goes through out-of-line calls and a general separator routine, even though a single frame of 20 trackers writes some 700 keys, almost all plain literals. Doubles produce their fraction digits one division step at a time, and every number goes through the library's general point-placement routine. I want compact keys, strings and doubles written noticeably faster. The output must stay byte-for-byte the same as today, including nlohmann's Grisu2 texts, so existing consumers and tests see no difference.

Right now `Writer::key` and `Writer::string` are defined in the source file. Each call runs `before_value`, which calls `separate`, and then a byte-by-byte scan against the file-local `kNeedsEscape` table before copying. For doubles, `write_f64` reproduces the library's Grisu2. `generate_digits` already takes a shortcut for the integral part p1, but the fraction p2 is still produced one digit per iteration (multiply by ten, emit, compare against delta). After that, `dtoa::format_buffer` places the decimal point for every value, including the two everyday shapes "dig.its" and "0.00digits".

With around 700 keys per frame, the per-key cost of calls and branches dominates, not the copying. In compact style, where tracking is off and the key needs no escape, the work is only a comma check, a quote, the bytes, a quote and a colon. I'll move `kNeedsEscape` and a constexpr `is_plain` into a `detail` namespace in the header and make `key` inline for that case. Everything else falls through to `key_general`, which is the old body. `string` becomes inline on the same plain test, and escaped text goes to `append_escaped_general`. `before_value` gets a `separate_compact` that only adds the comma. `boolean` appends a `string_view` so there's no strlen. Pretty style still goes through `separate`.

For the fraction digits, the tempting shortcut is `std::to_chars`, but its shortest round-trip digits need not match Grisu2's, and the texts must not change. So I'll keep Grisu2 exactly and emit eight digits per step while none of the eight can end the loop. The eight digits are the integral part of p2·10^8, and the remainder R is what the one-digit loop would hold after eight steps. After j of those steps, that loop's fraction scaled by 10^(8−j) is R plus the later digits shifted up, so it is never below R. The loop stops at the first step where that value is within delta·10^8. So if R > delta·10^8, none of the eight steps stops, and the batch is safe. The comparison happens in 128 bits. Afterwards delta and dist are scaled by 10^8, and since delta is kept below p2, they stay in range. The existing one-digit loop then finishes the tail unchanged.

For point placement I'll add `place_point` with two fast cases that copy with fixed-size `memcpy` instead of a variable-length move. In the "dig.its" case (0 < point < length, point ≤ digits10) it copies 16 bytes. That covers the at most 17 digits, because at least one digit sits before the point. In the "0.[000]digits" case (−4 < point ≤ 0) it copies a fixed 24 bytes and writes at most three zeros. Every other case, including exponent form, still goes through `format_buffer`. These copies read and write past the real text, so `append_f64` must reserve 48 bytes instead of 32. The longest text, "-1.2345678901234567e-308", plus the fixed-size moves has to fit. I'll also check that the sign byte written before the digits doesn't push the moves past that room.

The outside edges need care. The batching must never change where digit generation stops. Values right at 1e-4 and near 1e15 must land in the same branch that `format_buffer` would pick. Negative values and subnormals go through the same path. Compact keys that contain a quote, backslash or control byte, and any key written while `track_` is set, must still go through the general path.

Tests should compare the writer against nlohmann's dump for a wide sweep of doubles. That means random bit patterns, values with long fraction runs, 0.001234-style numbers, integers near 1e15, the longest negative exponent text, and subnormals. The comparison must be byte-exact. They should also check compact and pretty output for commas between siblings, escaped and plain keys and strings, and `true`/`false`.